When a clip transform or a shuffle rewrites many events, the player is handed a fresh copy of the clip several times over. It can pick up a half-finished clip mid-command. Each transform or shuffle should give the player exactly one copy, the finished result.

Right now clip_transform::apply restores the snapshot by deleting the selected events and then re-inserting each copy in turn. shuffle pushes undo, rebuilds the snapshot from copy_events and then changes the clip. Each of these edits probably publishes a copy for the player on its own. So the player may read a clip with the selection deleted and only part of it back. That wastes work on forty-note clips, and it can also make playback glitch. I want one publish per command, taken when the clip is final.

The track-level publish_scope already does this batching, and paste, clip_command and rewrite_events now use it too. I put one publish_scope at the top of apply, after the empty-snapshot early return, so a no-op publishes nothing. I put another at the top of shuffle, before push_undo. I still need to check that nested scopes, as when apply runs inside something else that holds one, collapse into a single publish. A test should check that every command moves the copy serial forward by exactly one. It should also check that the copy's events and length match the clip.